The trainer's defaults keep every word as the vocabulary, with no feature selection. The benchmarks in bench/TRAINING.md favour a selected vocabulary: the best 1,000, 2,000, 4,000 or all words. The defaults, and the help text that reports them, should match that.

Today TrainerOptions defaults to featureCounts of {0}, meaning every unit, and to VocabularyScope::kFull. Training therefore never searches over vocabulary sizes unless the user asks for it. The comment above the defaults says they are whatever measured best against the peers. So I change featureCounts to {1000, 2000, 4000, 0} and vocabulary to kSelected. I keep minDocumentFrequency at 1, the eight costs, 5 folds, class-turns ranking and the linear kernel as they are. I also rewrite the comment to describe the new defaults.

The train command's help has to say "(1000,2000,4000,all)" and "(selected)" so it agrees with these values. A k-grid of four values makes cross-validation run roughly four passes, and the progress estimate should account for that. It also puts folds where some class may be missing from the rows, so liblinear's class weights should skip absent labels. A test should pin the default TrainerOptions values and check that a default run selects one of the candidate k.